The Wine-prefix tests for finding the SaveGame folder repeat the same steps in every test: write system.reg and user.reg, look up the folder, then check where the program ends up. Each new registry layout means copying a whole test, so cases get skipped. One such gap is a damaged registry file: no test checks that a truncated machine file is read as far as it is sound and that the search then goes on to the user file. I want these layouts listed as data so that adding one is a single entry, with the damaged-file case included.

Today the fixture has a static helper, game_key, that builds a registry key block with a "Game Path" and a "Version" value. Around it sit eight near-identical tests: value only under location 2, a key without a value at 1 then location 3, current user only at 4, a folder without SaveGame, case that differs from the disk, a path that no longer exists, a value too long for the path buffer, and a value of exactly 260 characters. Each one writes one or both registry files, calls locate_save_folder, and compares the result with fs::equivalent. Some also check fs::current_path and some do not, so the checks have drifted apart.

All of these differ only in three pieces of data: the system.reg body, the user.reg body, and the folder the program should end in. I will move them into a table of LocateCase entries and run them through a value-parameterised test, LocateCaseTest. It derives from WinePrefixTest so that it keeps the scratch prefix and the WINEPREFIX handling. Every case now checks both the returned path and the working directory. The expected folder is stored relative to the scratch folder, so the path-that-no-longer-exists case can simply say "start" beside the prefix paths. I will stream the returned path into the failure message. For test names I will pass CaseName() to INSTANTIATE_TEST_SUITE_P. It is probably the name printer that other tables in this file already use; I need to check that it reads the name field.

game_key has to leave the fixture, because the table is built at namespace scope before any fixture exists. It becomes a free function that takes a std::string for the path, which lets the long-name cases join the strings in place. UnixPathValue then passes its string directly and no longer calls c_str(). I am keeping UnixPathValue, ResolvesDriveLetters and MissingPrefixIsNotFound as separate fixture tests. They depend on a runtime path or change WINEPREFIX themselves, so they do not fit the table.

The length edge cases need care. The 260-character case used a local 251-character name and created that folder inside its own test. The too-long case used 252 characters. I will keep one shared 251-character string, kLongName. The too-long value is that string plus one more "a", and the fitting value is the string itself. The parameterised test creates drive_c/Games/kLongName for every case. That is harmless for cases that never mention it, and it saves a per-case setup hook. The comment that 261 characters leave no room for the terminating zero goes next to the too-long entry. The 261 and 260 counts only hold if "C:\\Games\\" in the registry file decodes to nine characters, so I will keep the escaping exactly as it is now.

The new case writes a system.reg that breaks off in the middle of a key header and a "Game Path" string. user.reg holds a sound location 3 key pointing at Drakmoor. The program should still end in Drakmoor/SaveGame. A test pins down two things here: reading the damaged file does not abort the whole lookup, and the remaining locations are still searched.

Beside this, same_ignoring_case is defined twice, once in the wine registry code and once in the path-resolution code. I am moving it into native_text, next to from_native and to_native, so there is one definition. The interactive tests also repeat the repair summary for b.mg1, and a small repair_of_b helper removes that duplication in the same spirit.